The main window core's header has grown into a grab bag. Besides its real job, it defines the start-up outcome and the bundle of platform services, so anything needing those must include the whole window header. It also exposes a row of pass-through getters (clipboard, ui, shell, clock, view, editing, the settings file, a command lookup) that mostly repeat what the session already offers, which gives callers two ways to reach the same object. I want a narrower interface, with each thing reached from one place and the platform types usable without the window, while behaviour stays the same.

Today the Txp1 header declares StartResult and the Platform struct (references to Ui, Shell, Clock and Instances, plus optional file icons and clipboard) before the class itself, and includes platform/instances.h only for that struct. Below the public commands sit convenience getters: hasCommand looks into m_commands, editing hands out m_edit, settingsFile hands out m_ini, ui/shell/clock forward to m_platform, clipboard forwards to m_session.clipboard(), and view dereferences m_view. The tests reach the clipboard and the ui through core().clipboard() and core().ui(), although the session exposes both.

I move StartResult and Platform into app/window_platform.h and include that instead of instances.h, so the class still sees Platform for its m_platform member and the start-up code keeps StartResult, but other code can name them without the window. I considered keeping the getters as thin forwards for convenience, but that keeps two routes to the same clipboard and ui; the session is already reachable through session(), so the forwards add nothing. I keep access(), subsystems(), folders() and settings(), which are not simple repeats of another public route.

Every caller of a removed getter must change. In the tests I switch core().clipboard() to core().session().clipboard() and core().ui() to core().session().ui(). The Qt window and other code may still use view(), editing(), settingsFile(), shell(), clock() or hasCommand; those still need a look, and any that do need a different route to the object or a private path, since I do not want to reintroduce public getters. Code that named Platform or StartResult through this header needs no new include, since Txp1's header still includes it.

I also tighten the file's opening comment listing where the parts live. No test should need new assertions: the existing clipboard checks (the cloned selection text, the unreferenced-file report, the icon chooser ids and picture) should yield the same text through the session, and a clean build proves no caller is left on a removed getter.